Parsing directive lines is slower than it needs to be, especially for media directives (figure, audio, video). Each media line first puts every attribute into the general pairs map. Then the source and the metadata keys (alt, width, height, duration, mime, poster) are searched for and erased from that map one at a time. Directive names are also scanned a byte at a time, and table rows grow their storage as they go. The parsed result should stay exactly the same while these paths do less work. Users see this as faster parsing of media-heavy and table-heavy documents.

Right now read_directive_line calls parse_attrs for any bracketed attributes, and the call returns a fresh Attrs. For a figure, audio or video, build_media then looks up "src" in the pairs map, moves the value out and erases it. After that, extract_media_meta runs over kMediaKeys and does a find for each key and an erase for each key it finds. So every media attribute goes into the map only to be taken out again, with a string allocation for each key, a map node for each entry, and a rebalance on each erase. That is the waste I want to get rid of.

I plan to have parse_attrs send the known keys straight into slots while it reads. It will fill an existing Attrs by reference and take a span of "taken" keys along with a parallel array of optional strings. A key that matches an entry in the span goes into that slot, and any other key goes to the pairs map as it does today. I'll add "src" at the front of kMediaKeys. MediaValues then becomes a std::array of optionals sized to the key list, and DirectiveLine carries one, filled only when is_media_name is true. I'm deliberately not keeping extract_media_meta with a faster map lookup, because any approach that goes through the map still pays for the insertion. media_meta reads the slots by index: 1 is alt, 2 and 3 are width and height through parse_u32, 4 is duration through parse_duration, and 5 and 6 are mime and poster. build_media takes the whole DirectiveLine, moves src from slot 0 and uses d.text as the caption. The declaration of extract_media_meta in the header has to go, and every other caller of parse_attrs has to switch to the fill-by-reference form. I still need to check that the header gives taken and values defaults for plain calls.

The edge cases need care. When the same key appears twice, the old map kept the last value through insert_or_assign, and the slot assignment also keeps the last value, so that matches. "id" is still checked before the taken keys, so it keeps going to attrs.id. A media directive with no brackets leaves d.media empty, and build_media guards on that, so src and the metadata stay at their defaults. Closing brackets and bare first parts behave as before. Width, height and duration that fail to convert still end up absent, as they did before.

For the directive name loop, I'll build a 256-entry constexpr table, kNameStop, that marks ':', '[', the ASCII whitespace bytes and every byte at 0x80 or above. The inner loop skips bytes that are not stops. If it reaches the end or an ASCII stop, it breaks. If it hits a high byte, it decodes one code point and breaks only when that code point is whitespace, otherwise it continues. This gives the same result as the old per-byte branch, with a tighter loop in the common case.

In tables, parse_table_row can reserve one cell per '|' plus one, after the outer bars are trimmed, and build_table can reserve lines.size() - 1 rows when there is more than one line. These are only hints on capacity. Counting the bars can over-reserve, and that is harmless.

Tests should check that figure, audio and video still come out with src, alt, width, height, duration, mime and poster, and that none of these keys remain in attrs.pairs. Other keys must stay in pairs, a repeated key must keep its last value, and id must still go to attrs.id. Non-media directives must still keep a "src" or "alt" in pairs. Directive names that contain multi-byte letters must parse, and names that end at non-ASCII whitespace must stop there. Table cell and row contents must stay unchanged.